Janbu's slicing in CalcularDovelasJanbu computes each section's properties by walking the water table and every interface from their start, once per section. On polylines with many vertices this repeats the same work over and over, which makes it slow. The sections already come left to right, so each line could be walked once across all of them, as the circle slicing already does. The result must not change. Every section must get the same rw, unit weight, cohesion, friction angle, soil and soil-above as PropiedadesSeccion gives it alone, including bases that run along an interface.

Right now CalcularDovelasJanbu builds sections between consecutive abscissas in xs, in increasing order. For each one it sets x1, x2 and the corners, then calls PropiedadesSeccion(e, s). That function looks at the water table and each interface with no memory of the previous section. So every section starts each line's search from the beginning, and the cost grows with sections times line vertices. The circle slicing avoids this. CortadorCirculos already keeps per-line state in detalle::LineaCorte, along with which lines have increasing abscissas throughout.

I want a small object that reuses that machinery for any left-to-right sequence of sections, not only circles. PropiedadesEnOrden is built once from the study. It marks the water table and each interface as monotone or not using abscissasCrecientes. It keeps every interface active and, per section, hands these hints to the same internal propiedades routine that PropiedadesSeccion uses. I am not routing Janbu through CortadorCirculos. That class is tied to circles, and Janbu's bases are straight segments of an arbitrary polyline. Sharing the inner routine through the hint structure keeps a single set of rules. The only requirement on callers is that x1 never moves left of the previous section's x1. The Janbu loop meets that because xs is walked in index order.

The main risks are where a walked line can get out of step. A line may not increase in x, which is why monotonicity is recorded per line and presumably triggers a fallback. A base vertex may sit exactly on an interface, so the base runs along it and ties decide the soil and the soil above. Sections may also extend past the ends of lines.

The test should not compare against stored values. It should compare against the plain rules directly: for every section Janbu produces, copy it, run PropiedadesSeccion on the copy, and require rw, gamma, c, phi, suelo and sueloArriba to match exactly. To get many cases, I take random studies and random circles, and build polylines with between 3 and 14 segments that follow the circle from half a unit left of xA to half a unit right of xB. The vertex coordinates are rounded with f. In about 30% of cases with more than four segments and some interfaces, the middle vertex moves onto a random interface at its height, using CotaLinea, to exercise the along-interface case.

Failures are capped at 5 and reported with the section's interval and both values. The test requires more than 400 polylines that actually produced sections, so a change that makes slicing fail quietly cannot pass it. The Janbu results themselves should come out the same, since only how the properties are found changes.